Opening a large project file is slow. Every setting and every numbered row is looked up one at a time through the full store, and each lookup copies strings, so load time grows with the number of rows. Saving also builds many short-lived strings for row keys and row values. Loading should read the file once and then find rows in a single pass per section. The results must stay exactly as they are today: the same case rules, the same handling of duplicates and the same errors. Separately, the copy made before a save should always get a fresh name in the destination's folder.

Today ReadProjectFile takes a TkvIniFile. For each entry in ProjectSettings() it calls ReadString with a fallback, and that fallback is taken from the project being filled. The rows are read the same way: one key per row, built with Row(n), which is ZeroPad(n, 3), and each key goes through the store's lookup. Every value comes back as a fresh std::string, so a file with thousands of rows pays one keyed lookup and a couple of allocations per row. The store itself is built for editing. Loading it sets up section and key tables that a read-only load never uses.

I want a separate read-only parser, TIniText. It holds the file's text once and keeps its lines as string_view pairs of key and value. Sections record a range of lines, and the section name index is a TFoldedIndex. Its rules have to match the store's. A section name that appears twice keeps the first one, as in a store with no duplicate handler. Lookups ignore case and return the first matching key. Some logical lines lose line feeds when they are joined, and no view into the raw text can show them. Those lines are stored in a deque so their addresses stay fixed as more are added. Because every view points into the object, copying is deleted. Short sections can be searched in a straight scan. Long sections get a key index, built lazily on their first lookup, so sections that are never queried cost nothing.

The rows need NumberedLines. It takes a prefix and a digit width and walks the section once, filling slot n with the first line whose key is that prefix followed by exactly width digits. That turns n lookups into one pass. A key with the wrong number of digits, or with trailing text after them, must not fill a slot. Rows past the clamp in RowCount are still not read. I also have to keep "first line wins" within a slot, because that is what Find would give.

For file reading, I'll move TkvIniFile::Load's checks into ReadFileBytes so both readers refuse the same things. That covers a NUL byte in the name, a folder at the name, and open or read failures, while a missing file simply returns false. The BOM conversion and the NUL-in-line error should probably be shared the same way. TryStrToInt takes a string_view so parsed values can be converted without a copy. The "0x" form still builds a small string for the "$" prefix, which is rare and acceptable. ReadProjectFile gains a separate current project to supply fallbacks, because it now fills a new TProject. On the save side, ZeroPad and JoinRow give way to append helpers built on to_chars, and ValueNeedsQuotes lets the writer skip building a quoted copy when none is needed.

LinkOrCopy currently expects the caller to pass a name that doesn't exist yet. I'll replace it with LinkOrCopyBeside. It picks the name itself in the target's folder, the way CreateTempBeside does, so the copy sits next to where it will later be renamed. On POSIX, CopyInto reports whether the name was already taken, so the caller can try another name instead of failing. The Windows layer needs the same treatment, and every caller of LinkOrCopy still needs a look.

Tests should check that TIniText and TkvIniFile give identical values for the same bytes. The cases to cover are duplicate sections, duplicate keys, mixed case, joined lines, a BOM, quoted values and NUL lines. NumberedLines needs tests with gaps, wrong widths and repeated numbers. A missing file should return false, and a folder should throw the same error as before. The copy helper should never overwrite an existing file.